The pixel column's header cycle is checked only through direct CSortState::SortBy calls. That covers the state machine but not what a user sees when clicking the list view header. The walk through the eight keys and back to plain should be tested through actual header clicks.

Today a SortState test calls SortBy(kSortPixels, -1) nine times and joins each HeaderText label. It expects " 画素+w| 画素-w| 画素+h| 画素-h| 画素+c| 画素-c| 画素+wxh| 画素-wxh| 画素|": eight sort keys, then back to the plain label. That exercises only the state object. It misses the path where the list view receives a column click, drives the state and rewrites the header. The cycle matters because that is what the user sees, so the same sequence should be pinned at that level.

I'm moving the check into the list view tests, probably views/lstview_test.cpp, as a test that clicks the pixel header nine times and reads the header text each time. Here I leave a one-line comment pointing there, so nobody re-adds a duplicate. The new test should assert the same nine labels in the same order, including the ninth click returning to plain " 画素". HeaderLabelsOfEveryColumn stays here unchanged.